UTF-8 to UTF-16 decoding is slower than it should be on text that is mostly non-ASCII, such as Cyrillic or Greek resource strings. Every character pays for an eight-byte ASCII probe that cannot succeed when the current byte is already non-ASCII. The decoded output must stay exactly the same, but loading localisation files in such languages should spend less time in this loop.

At the top of each iteration, DecodeUtf8Into copies eight bytes into a uint64_t and masks them with 0x8080808080808080 before it even looks at the current byte. When that byte is a lead byte of 0x80 or more, its own high bit already makes the mask test fail. So in non-ASCII text the memcpy and test run on every character for nothing, and only then does the code fall through to the single-byte and multi-byte paths. The cause is just the order of the checks. I'll read the lead byte first without advancing, and try the eight-byte block only when that byte is below 0x80. If the block does not qualify, I emit the one ASCII character and step one byte. The increment of i moves to after the ASCII branch so the multi-byte paths still see i just past the lead byte, as they do now. I'll also make the inner index a size_t so no cast of it is needed.

Edge cases are fewer than eight bytes left (the n - i >= 8 guard still covers this) and an ASCII run broken inside the window (it falls back to one byte). The number of output units written per input byte does not change. A test should compare output for pure ASCII, pure Cyrillic, mixed text at lengths around multiples of eight, text ending in a partial block, and malformed sequences.